The stream test where the first callback is blocked and the 500th pending call is dropped is timing-dependent. If the callback thread is slow to pick up its first call, all the packets may arrive first, and which calls get dropped then depends on when that first call starts. The test should check the same deterministic drop behaviour on every run, however threads are scheduled.

Right now the test registers a blocking callback and then sends all 600 stream packets in a single burst. Only after that does it wait for the first callback to be logged. The test assumes the call carrying 100 is already running and held while the rest queue up behind it. But nothing enforces that. If the callback thread is scheduled late, the ring can fill before it takes its first call. In that case one more queued slot is free, or a different packet ends up at the boundary, and the expectations about which calls survive depend on timing.

The fix is to send one packet first. I wait on blocking.log.waitFor(1) so that call is known to be in progress and held, and only then send the other 600. Values keep counting from where the first burst stopped, so the stream now carries 100 through 700. The eventual getStreamValue check therefore moves from 699 to 700. The logged sequence still has 501 entries, and the first 500 are still 100 onward. The drop range grows by one, to calls 501 to 601. The packet delivered after unblocking then shows up as 701 rather than 700. I'm updating that expectation and its message to match.